The test suite has grown duplicate and redundant tests. In the nesting test file, one test checks that the deepest allowed nesting runs and a second checks that deeper nesting fails, and both loop over the same shapes. The suite should be trimmed so each behaviour is covered once, with no loss of coverage.

Right now DeepestAllowedNestingRunsWithinTheWorkerStack and DeeperNestingFailsWithTheNestingError each loop over kShapes. The first runs shape(ScriptReader::MaxNesting - 1) and expects "Int 1". The second runs depths MaxNesting and 100000 and expects the "Too many nested blocks (more than N)" prefix. That is two tests over the same loop, one checking each side of the limit. I am folding them into one test. For each shape it first checks the deepest allowed depth, then the failing depths. Every assertion stays in place, and the boundary is now read as one behaviour.

Other test files are being trimmed in the same pass. The unit test of NestingGuard in ScriptReader goes, because the script-level nesting test covers the limit end to end. Each parameterised suite repeats the same TestWithParam fixture and TEST_P body, so those move into a shared SCRIPT_TABLE macro in the test-support header, which then has to include gtest. The remaining tests must still pin both sides of MaxNesting, for all four shapes.